Triangle setup for a capture currently runs in two stages. First, every primitive's vertices go through the material's vertex stage as separate jobs, and each primitive keeps whole-mesh clip-space and projected vertex arrays. Only then are the triangle chunks set up from those arrays.

I'd like each chunk's thread to produce the vertices its own triangles use and then set up those triangles, with the chunks still joined in drawing order. A chunk's triangles can refer to vertices anywhere in the mesh, so the picture must stay pixel-identical whatever order a mesh's vertices are stored in, with one worker or several.

Right now the setup keeps vertex jobs in FTriangleSet next to the triangle jobs. Each vertex job covers a range of one primitive's vertices. Its results land in per-primitive ClipVertices and Projected arrays, and the triangle chunks index into those arrays. So the whole mesh is transformed up front and held for the lifetime of the set, and the triangle stage has to wait for a separate pass to finish. I want to drop the vertex jobs and those per-primitive arrays. Each setup job will make the vertices for its own chunk on the thread running it, then clip and set up that chunk's triangles, and the chunks will be joined in order as they are now.

The hard part is which vertices a chunk needs. In a mesh built row by row, a chunk's triangles use a roughly contiguous range of vertices. Nothing guarantees that, though, and a chunk can reference vertices from anywhere. I plan to give each thread a reusable scratch structure. It holds the chunk's clip and projected vertices, a Used list of mesh vertices the chunk touches, and a Slots array with one entry per mesh vertex, set to -1 when the vertex is unused and otherwise to its place in Used. The triangle indices are then rewritten to slots. Slots must be returned to -1 after each chunk, by walking Used rather than clearing the whole array, or the next chunk will see stale entries.

To support this, ForEachVertexBatch takes a VertexOf mapping, so it can pull vertices either by an identity mapping or through Used. TransformVertices, which still works on a plain range, passes the identity mapping.

A vertex shared between two chunks will now be transformed twice. That is only correct if the vertex stage is deterministic per vertex and does not depend on its batch neighbours. I believe that holds, but I still need to check it in the vertex batch code. Clipping adds new vertices after the chunk's own, so those must be counted after the Used ones.

For tests, I'll add a helper that takes an existing mesh and shuffles its vertex array while keeping the same triangles. It uses a fixed-seed linear congruential shuffle so runs are repeatable. It takes the shuffle index from the higher bits (Seed >> 8), because the low bits of that generator cycle poorly. It remaps the indices through an inverse table. Each vertex also gets U equal to its original index divided by the vertex count. That way, if a corner picks up the wrong vertex's values, the interpolated output should probably change even when the position happens to match.

The new test renders the in-order grid of 128 by 40 cells with one worker and takes that as the expected image. It asserts that more than half the screen is drawn, so an empty picture cannot pass trivially. It then requires the shuffled copy to give zero differing pixels with one worker and with two. The grid is fine enough that it likely spans more than one binning chunk of 4,608 triangles. I'll also add the shuffled grid to the parameterised Coverage cases, so the reference-coverage check runs on a scattered mesh across worker counts.